Some storyboard files crash the app instead of failing to load. One example is a number beyond a double's range, such as 1e309. Another is views nested thousands deep, where reading them overflows the stack. These documents should be refused with a message giving the file name, line and column. Malformed JSON should still be reported with its place, consistent with other JSON the app reads, such as the application manifest.

Today StoryboardJsonReader::read calls json::parse directly and catches only json::parse_error. It turns the error's byte offset into a line and column through StoryboardJsonLocator, and it strips the parser's prefix with a local parserDetail helper. Nothing limits nesting depth, so a deeply nested view tree can overflow the stack. An out-of-range literal like 1e309 makes the parser throw json::out_of_range, which that catch does not handle. Both problems are in parsing, not in storyboard semantics. The manifest parser has the same weakness, so I want one shared JSON entry point in foundation rather than a storyboard-only fix. That entry point, parseJson(text, sourceName), returns an expected-style result whose error carries a localizedDescription that already names the source, line and column. The reader just forwards that string. The lineAndColumn and parserDetail helpers go away, and the try block now wraps only readDocument, so StoryboardProblem still goes through describe.

The manifest reader switches to the same call. Its "not a JSON object" check stays, but it now applies only to valid JSON that isn't an object. Tests should pin exact messages for the storyboard cases: "broken.json:1:44: number out of range: 1e309", the negative variant at column 37, and "JSON nested deeper than 64 levels" for a 20000-deep tree. The existing malformed-JSON line/column test must keep passing.